Every stored graph built for a vector column now gets a full copy of its rows next to the neighbour lists. For wide vectors this copy can cost far more memory than the graph itself. I want the copy to be made by default only when it costs no more than the graph already holds. The column's index parameters should be able to force it on or off with a "copy_rows" boolean, so users can trade memory against walk speed.

At present, GraphData::build makes rows_copy by calling GraphRows::build(out, column) whenever `stored` is true. It has no knowledge of the column's schema, so it cannot read index parameters and copies unconditionally. GraphRows::build is gaining a Want argument: NEVER, ALWAYS, or BY_SIZE, where BY_SIZE compares the copy's bytes against INDEX_BYTES_PER_NODE and INDEX_BYTES_PER_NEIGHBOUR estimates. The choice comes from the column's index_param, and GraphData::build has no access to that. So I am moving the copy out of build and into CacheSnapshot::graph, which has the CollectionState and the column name. There a small helper looks the column up in s.schema.vectors and passes its index_param, or null, to GraphRows::wanted. A column missing from the schema falls back to BY_SIZE. The copy is made only when the build succeeds, so a failed build stays an empty optional as before.

The `stored` flag still goes through to build for everything else it governs. Because build no longer sets rows_copy, the graph_rows tests that expected a copy straight from build have to call GraphRows::build themselves with ALWAYS. A new test should pin down how wanted parses the parameters (no key, true, false, a value of the wrong kind) and should check that BY_SIZE declines when the rows outweigh the graph.